The language and Mac Roman helpers are free functions in the global namespace: FindLanguage, AsciiLanguage, LanguageLocaleId, CompareAscii, ToMacRoman, FromMacRoman, ToMacRomanByte, FromMacRomanByte, along with the text-key and by-words helpers. Generic names like these can clash with other libraries or with an application's own symbols, and nothing marks them as part of this engine. They should live in the library's zv namespace, and every caller, the language tests included, should reach them by their qualified names. Behaviour must not change.

Today the language tests call FindLanguage, AsciiLanguage, LanguageLocaleId and the Mac Roman converters unqualified. Their definitions are global free functions. The implementation file defines CompareAscii, FindLanguage, AsciiLanguage and LanguageLocaleId at file scope. FBL_Language::Compare falls back to CompareAscii when it has no collator. The length-field code calls MakeTextKey, ToMacRoman and FromMacRoman bare, and the by-words rules (ByWordsFlags, PrepareByWordsAdd, PrepareByWordsRemove, RestoreIndexAfterByWords) are also global.

What is needed is scoping, not a change in behaviour. Names like FindLanguage or ToMacRoman are too generic to keep in the global namespace of a library that gets linked into other programs. I am moving them into zv. In the implementation files I define each one with a qualified name, for example zv::FindLanguage. That way a mismatch between a definition and its declaration in the header becomes a compile error instead of a quiet new overload. The headers still need a look: each declaration has to sit inside namespace zv, because a qualified definition only compiles against a matching declaration there.

At the call sites I use explicit zv:: qualification rather than a using-directive. A using-directive in a header would bring the names straight back into global scope for everyone. A using-directive in each .cpp would hide the fact that these are library helpers. The FBL_ classes such as FBL_Language stay where they are, so FBL_Language::Compare keeps its name and only its call to CompareAscii gains the prefix. The BF_TEXT constructor becomes zv::ByWordsFlags(flags) and &zv::AsciiLanguage(), and BF_TEXT::SetLanguage uses zv::FindLanguage. FromStored and ToStored in FBL_LengthField, ReadVar and WriteVar, and MakeKey all get the same treatment. The line in FromStored grows past the column limit, so I wrap it.

Edge cases are mostly about lookup. Some unqualified calls might still compile through argument-dependent lookup, but the arguments here are std::string, char* and integers, so ADL would not find zv. Any call I miss should therefore fail to build rather than resolve somewhere else. The anonymous-namespace helpers in the language file, Languages() and FindInfo, stay internal. The qualified definitions of FindLanguage, AsciiLanguage and LanguageLocaleId still call them unqualified, and that keeps working because the anonymous namespace sits in the enclosing scope. Probably other callers elsewhere in the project also use these helpers, and I need to grep for them all.

For the tests, I am keeping every assertion as it is and only qualifying the calls. ASCII stays plain byte order, and FindLanguage("ASCII") still returns the same object as AsciiLanguage(). French and French Canadian still differ on accents. The locale ids stay the same: 54 for Afrikaans, 9 for English, 0x20004 and 0x10004 for the Chinese variants, and 0 for an unknown name. Name matching stays exact, so "french" gives null, and FindLanguage("German") still returns one stable pointer. The Cyrillic ordering checks, the greatest-character check, and the test that the Mac Roman tables invert each other also carry over unchanged. In that last test 0xC4 maps to 0x80, and "A\xC4\xE9z" round-trips through "A\x80\x8Ez".

The point of keeping the tests otherwise identical is that a pure rename shows up as green with no changed expectations. If any expectation had to move, that would mean the change did more than scoping, and I would want to know.